A recording that finishes cleanly but is never listed by the file manager loses its in-progress marker anyway. The next start then has nothing to tell the user. A finished recording should keep its marker until it actually has a row in the list. When no list will ever take it, as with a discarded recording, nothing should be left behind for a later start to report.

Right now `onStop` calls `m_fileManager->fileSaved` when `kind` is between 0 and 3 and a manager exists. The deferred `Saved` path in `deliverReports` does the same with `listIn` when it is set. The header comment on `stop()` says only that a file that cannot be finished keeps its marker. So a finished file's marker has to be cleared somewhere else, probably before the list has it. The list should remove the marker once the row exists. That way a failed listing leaves a marker that the next start can find and report, and the other changed files prepare that report through `notListed` and `sgnlFileNotListed`. The case with no list still needs handling, or its marker would linger forever.

I am putting both call sites behind one private `handOver(list, kind, path, seconds)`. When a list is given, it calls `fileSaved` and leaves the marker to the list. When there is none, it calls `KsRecordingMarker::remove(path)`, but only for `kind == 1` in `Recording` mode with a non-null path. `deliverReports` passes kind 1 explicitly. I also need to update the `stop()` comment. Tests should pin down three things: the marker survives `fileSaved` until the list removes it, it is removed when the list is null, and nothing is touched for other kinds or modes.